Several statements in this archive-walking source file do not match the layout the project's formatter produces. The affected spots are the 7-Zip size charge in `ArchiveCharges::EntryStarts`, the xz magic check in `FilterOf`, the WARC record callback in `Walker`, the "nested deeper than" failure message, and the tail `pread` in `RecogniseContainerFile`. A formatting check on the tree would flag them, and they add noise to later reviews. The file should come out clean under the formatter without any change in behaviour, so that other work in this area shows only meaningful edits.

Everything I am touching in this file already works. `EntryStarts` charges the budget with a 7-Zip entry's declared size, clamped at zero. `FilterOf` recognises the xz header. The WARC branch of the `Walker` hands each record to `Entry` and reports breakage by record name. The nesting check reports a failure once `level` reaches `kMaxContainerLevels`. `RecogniseContainerFile` reads up to `22 + 65535` bytes from the file's end to look for an end-of-central-directory record. The only problem is that these statements are wrapped differently from how the formatter wants them, so the file fails a format check. The fix is to take the formatter's output as it is, not to restructure anything.

The xz magic needs care. The literal is written as two adjacent strings, `"\xFD"` and `"7zXZ"`, and that split matters. If it were merged into one string, the `7` would be read as another hex digit of the escape, and the byte sequence would change. The formatter keeps the pieces separate but puts them on their own lines. That layout is odd but correct, and I won't fold them back together to make it look tidier.

The other changes are simple re-wraps. The charge call now breaks after `Charge(` and not inside the `std::max`. The lambda argument to `ReadWarcRecords` moves onto its own line after `in`. The concatenated failure message breaks before `" containers"`. The `pread` call moves whole onto the line after `const ssize_t tail =`. None of these changes evaluation order, operands or types, so the casts to `std::uint64_t` and `off_t` stay exactly as they are. I'm also leaving the `std::min(size, kTailBytes)` bound untouched.

Other work is under way nearby: resumable gzip members in the inflating stream, and a stored-zip builder in the test helpers. Formatting this file now keeps that work's diffs readable. No new test is needed here. What matters is that the file builds unchanged, that the existing archive, WARC, xz and appended-zip tests still pass, and that running the formatter on the file afterwards leaves nothing to change.